Two parts of the renderer each keep their own list of OpenGL framebuffer-object entry points and their own code to look them up by name. The on-screen copy path needs ten, including glBlitFramebuffer. The offscreen EGL context needs nine. Both lists must be kept in step by hand, and the offscreen one works only with eglGetProcAddress. I want one shared description of these functions and one way to load them through any name resolver. Each user should still get exactly what it needs today, and the screen copy should still refuse a context that cannot blit.

Right now ScreenCopy::LoadFunctions resets a file-local Functions struct. It returns false when there is no resolver. It checks that GL_VERSION is at least 3 or that GL_ARB_framebuffer_object is advertised. Then it resolves ten names one by one through a Find template that casts the resolver's result. If any name is missing, it clears everything. OffscreenContext::LoadFramebufferFunctions does nearly the same work in a private nested FramebufferFunctions struct. It uses a Resolve template hard-wired to eglGetProcAddress and lists nine names, without blitFramebuffer. The two lists differ only in the blit entry, and they are the same drift waiting to happen.

I will make one FramebufferFunctions type in render/FramebufferFunctions.h. It holds all ten pointers and has a Load method that takes a GlProcResolver. GlProcResolver currently lives in the ScreenCopy header, so it moves to its own render/GlProcResolver.h, and ScreenCopy's header includes that. The offscreen context then needs a resolver with the plain void*(const char*) signature. eglGetProcAddress returns a function-pointer type, so a small ProcAddress wrapper passed by address is probably the cleanest fit.

The blit entry is the delicate part. The offscreen context has never required glBlitFramebuffer, so Load must not fail just because blit is missing. Otherwise an offscreen context that works today would start reporting that it has no framebuffer objects. I intend Load to require the nine core functions and fill blitFramebuffer only if it can. ScreenCopy then adds its own check that blitFramebuffer is non-null. In either failure case ScreenCopy resets gl to an empty FramebufferFunctions and returns false, as it does now. The version and extension check in ScreenCopy stays where it is, ahead of loading, because it is specific to that caller.

Other pieces need care too. The offscreen context's header has to forward-declare FramebufferFunctions at namespace scope instead of as a nested private type. The .cpp has to include the new header so that make_unique and the unique_ptr deleter see a complete type. The old Resolve template and the nested struct definition go away, and so do Functions and Find in the screen-copy file. The new header probably also needs to pull in the GL types that the pointer declarations use.

Tests should pin down these behaviours, using a fake resolver keyed by name. For ScreenCopy::LoadFunctions:
- A null resolver gives false.
- A resolver missing one core name gives false with all pointers cleared.
- A resolver that has every core name but no glBlitFramebuffer gives false.
- A full resolver gives true.

For the shared Load, it should succeed without blit but still record blit when the resolver offers it.